The frame repainter test for shapes cut by a scrolled viewport only checks cuts above and below. Shapes cut at the right edge, where pixels may not move, also need covering, so scrolled frames must always come out exactly as if drawn whole.

The existing test, ShapesCutByTheViewportEdgeAreDrawnAgainWhenTheyMove, builds a scene with a picture thumb inside a viewport inset by 20 and 30 from the frame. It checks that shapes whose edges cairo rasterises, clipped by the viewport in one frame and not the next, are drawn again when they move. That framing only covers pixels that shift with the scroll. A shape cut at the right edge stays in place horizontally, so whatever guarantee the repainter makes there is not pinned down. The better statement is the invariant itself: every frame comes out as if it were drawn whole, wherever the cut falls.

I will rename the test to ShapesCutByTheViewportsEdgesAsTheyScroll and rewrite its comment to name the three places a cut can fall: above, below, and at the right. The scene probably also needs a shape straddling the right edge, with each frame compared against a full redraw. The repainter's logic may need to change too, depending on how that case behaves.